The test checking that capture recovers when a camera reappears picks out a main-window button by the bare index 1. That makes it hard to see which button is meant, and it breaks quietly if the button order changes. The test should refer to the Watch button by name.

Right now the recovery test asserts that r.m().button(1) is disabled while the offline widget is visible, and that it is enabled again once onCamerasChanged reconnects the device. The index 1 is a magic number. Judging by the expectations, it probably stands for the Watch button, but that is only an inference, and reordering the buttons would retarget the assertion with no error at all. I'll use a named lookup on the test harness, r.button(Button::Watch), so the intent is explicit and the index mapping sits in one place.

This needs a Button enum and a button() helper on the harness, which I still have to check or write. The helper probably maps each name to the index the main window uses. Other tests that call button() with a raw number should get the same treatment. The assertions themselves keep the same logic. The button is disabled while the device is offline and enabled once capture is running again, and that is what the test should continue to pin down.